A version answer with a signed major number, such as "TX -2.05" from the version query or "Version: -2.05" in the show answer, is accepted today and turns into a negative version number that no firmware has. Both parsers should reject such a major as unreadable. In the show answer, a version left from an earlier answer should stay as it was.

ParseVersionAnswer reads the major with %4d. That width caps the digits, so "12345.1" already fails. But %d also takes a sign, so "-2" reads as a major of -2 and gives version -2*100+0*10+5, which is negative. ParseShowAnswer uses the same "%4d.%1d%1d" pattern and has the same gap. I could change the format to read unsigned, but %u still accepts a leading minus and wraps the value. Checking major < 0 (a < 0 in the show parser) after the sscanf is simpler and clearer. It sits next to the existing read-count test, so both failures return kVersionUnreadable or add 2 to errors.

Tests: the VersionTable case "\rTX -2.05\r\n>" expects kVersionUnreadable with empty text and code. In the show answer, "Version: -2.05" should return 2, and a preset version of 150 should remain 150, proving the bad value never overwrites it.